Lock files misbehave in several cases. A holder in a container shares the boot id and often the computer name with the host, so a waiter can take its process number for a local one that has ended and take over a live lock. Holds count per process, so a second program running in another thread of the same process wrongly counts as already holding. A holder that stalls while removing its file can delete a newer holder's file. A lock file the waiter cannot remove, such as a folder at that name or another user's file in a sticky folder, makes a waiter wait without end and without saying why. Tests cannot play stalls without really sleeping.

Today a lock file records the computer, the boot id, the process number and its start ticks. A waiter on the same boot id judges liveness by the process number. Containers break that. They share the boot id and often the host name, but their process numbers count in their own PID namespace. So I am adding the namespace to LockFileHolder, written into the file like the other fields. A holder whose namespace differs from ours, or who names none, is judged by the file's time, as another computer's holder is. The test table in the lock tests plants these cases: "pid:[1]" and a missing namespace must not be taken over at once, even with a dead process number.

Held(host_path) answers per process. TakeLockFile uses it to let nested writes skip a second lock, but two programs, each with its own platform, can run in one process on different threads. With the per-process answer, the second program writes unguarded. Held now takes a holder pointer, and LockFile and LockFileClaim carry one, the platform as `this`. Only that holder's nesting is covered, and anyone else waits like a foreign process. Because another thread's RefreshHeld can extend sure_until_ns_ while this thread reads it in StillOurs, the field becomes std::atomic.

Removal is the subtle case. The destructor checks that the file is still ours and then unlinks it. A stall between those two steps lets a waiter take over, and then we delete its new file. I thought about relying on StillOurs right before the unlink, but that only narrows the window. Instead, Remove() renames whatever stands at the path to a name of our own. It unlinks that only when it is our file (same identity) and renames it back otherwise. Renaming back may race with yet another taker. That still needs a look, but at worst the name stays taken, and no one else's file is lost. Alongside this, every change to a guarded file goes through Check(windows), which throws the existing "taken over" error. This pulls the message out of the open file so that SetModified and CreateBeside ask too. SureNow exposes the cheap no-look window.

For waiters, Seen now also records whether the path is a regular file and who owns it. A folder at the lock file's name, or a file in a sticky folder owned by another user, can never be removed by us. Waiting past the deadline for a takeover that cannot happen is wrong. WhyNotRemovable derives the reason from the folder's rights, and CannotRemove records it in Unremovable(). The wait then gives up at its deadline and names the reason along with LockFileWindows(). RemoveIfStillUnclaimed loses its const because it may now note such a reason.

The timing constants cover several seconds (kLockFileWatchBeforeTakeOver, kLockFileSureFor), and tests of stalls would otherwise sleep through them. A lock_clocks namespace gathers the boot clock, the steady clock and the time of day behind one switch. MoveOn advances all three together, so their relationship stays consistent. SetSleepsMoveOn turns a waiter's polling sleeps into clock moves, and Reset restores the host's clocks. The switch is process-wide, so tests must reset it.

The tests should pin down several behaviours. Held answers per holder. Another holder in the same process waits rather than nesting. A holder moved past the bound fails Check, and its destruction leaves the new holder's file in place. The container namespace cases wait for the file's time. A directory or a foreign sticky-folder file at the lock path makes the wait give up at its deadline with a reason. All of this should run on moved clocks rather than real sleeps.